Syncing the local journal to the team's PostgreSQL journal is too fragile. If the server refuses one entry, nothing goes up, and every later sync stays stuck behind it. Two syncs that overlap can also put an older version of an entry back over a newer one. And any message naming the team journal prints the address exactly as given, including a password the user put in it. I want refused entries to wait alone, each named with the server's reason, while the others still go. An older revision must never replace a newer one. Existing team tables must keep working. Passwords must never appear in output.

Today `TeamJournal::upsert` takes a plain list of `JournalEntry` and writes them all in one transaction, returning a single bool. The upsert replaces any row with the same id unconditionally. So one entry the server rejects fails the whole batch, for example one with a character PostgreSQL won't take. Nothing is sent, and the next sync hits the same entry again. A sync that read the local journal earlier and finishes later can also overwrite a row with an older copy. Separately, `location()` returns `m_url` untouched, and `JournalSyncResult::problem` is built from it. A password typed into the address therefore ends up in messages.

I'll have `upsert` take `LocalJournal::Unsynced` instead of bare entries, since that is probably where each entry's revision lives. This means including LocalJournal.h rather than forward-declaring the class. The server side then only replaces a row when the incoming revision is newer, and `open()` adds the revision column to a table created before it existed. Refused entries come back through an out-parameter with the server's reason. The bool keeps its meaning: false only when the server couldn't be used, in which case nothing went. I prefer this to silently dropping bad entries, because refused ones stay unsynced locally and are retried next time.

For the address, I'll add a static helper on `TeamJournalAddress` that masks the password as `***`, and have `location()` return that. The helper must handle:
- the URI user part, including an `@` inside the password, so the mask must end at the last `@` before the host;
- `password=` in the URI query;
- the key=value form with spaces around `=`;
- a quoted value containing an escaped quote.

An address without a password must come back unchanged, percent-encoded socket folder and all. The refusal message for a bad address should also go through this helper.

`JournalSyncResult` gains the refused list, the team journal's shown name, and a way to render one "diário da equipe ... recusada (...)" line per refusal. The callers of `upsert` and the sync command still need a look so they print these lines. Tests should pin down:
- the masking cases above, as a data-driven unit test;
- against a throwaway server, that a refused entry waits while the others arrive;
- that a control character is refused alone;
- that an older revision never overwrites a newer one;
- that an old table gains the revision column;
- that no output contains the password.